On Mesa's software Vulkan driver (lavapipe), submitting GPU work blocks the submitting thread until the work is done. The render lock stays held the whole time, so the next frame's uploads cannot overlap drawing and read-back. Submission should return promptly, as it does on real GPUs.

Today nothing sets up the driver's submission path, so lavapipe runs each submission inside vkQueueSubmit on the calling thread. That holds the render lock while the frame is drawn and read back. The other work here, which pools read-back slots and hands frames over on a separate thread, only pays off if submit returns early. Mesa's queue submit thread does that, and it is enabled through MESA_VK_ENABLE_SUBMIT_THREAD. Other drivers ignore the variable, so setting it is harmless there. I pass overwrite=0 to setenv so a value the user chose is kept.

When matters. setenv races with getenv on other threads, and the driver probably reads the variable when the Vulkan instance is created. So I set it during static initialisation, in an anonymous-namespace constant, while the program is still single-threaded. That needs cstdlib. A test should check that a user-set value is left alone and that the variable is set before any device is created.